The sleep-holder detector misreads desktop programs. A thumbnailer or editor that keeps the machine awake can show a cache or scratch file as its "export", such as a thumbnail under `~/.cache`, a file under the `XDG_CACHE_HOME` folder, or a file under `/tmp` or `/var/tmp`. These files are often the largest ones open. Also, jobs are deduplicated by working folder, and desktop programs usually run in the home folder, which holds every project. So one holder can merge with agent jobs that live under home. Cache and temp files should never count as outputs, and a holder should be identified by its program.

Today `isOutputCandidate` looks only at the name. It rejects dotless names like `/Users/x/mov` and accepts anything with a media-like extension, `.mov` included. So `/tmp/render.mov` or a thumbnail PNG under the cache folder qualifies, and a large cache file can outrank the real export. The dedupe key is `"path:"` plus the holder's cwd. For an ffmpeg run from a project folder that works. For Kdenlive or an image viewer started from the desktop, the cwd is the home folder, and that key then collides with any other job keyed under home.

For candidates, I will exclude the prefixes `/tmp/` and `/var/tmp/`, the home's `.cache`, and `$XDG_CACHE_HOME` when it is set. These must be component prefixes and not plain string prefixes. `/var/tmpfiles/render.mov` and `/srv/cached/x.mp4` must stay candidates. The home and XDG values come from the environment at call time, so the test needs `TempHome` to set them.

For the key, the folder is simply the wrong identity, so I will stop using it and not try to special-case home. The holder will carry its executable path as a new field after cwd, and the key becomes `app:` plus that path. When the path is unknown, it falls back to `pid:` plus the pid. The detail still shows the folder, for example `~/renders`. The test also checks that the job's `sourceID` is unset. Every place that builds a `Holder` needs the extra field: the live system has to fill it, and the fake and its tests have to pass it. The live test also moves its scratch folder out of the system temp directory, because files there no longer count.

The tests should cover the new candidate cases, including the near-miss paths. They should check two holders sharing one folder, with and without an executable path, and expect two jobs keyed `app:/usr/bin/ffmpeg` and `pid:10`. A live scenario should show a home-folder editor reporting its `Videos/out.mp4` over much bigger cache and temp files, alongside an agent job.